The test signer carries its own copy of the OpenSSL smart-pointer aliases for keys, certificates, digest contexts, BIOs and ECDSA signatures. The library already has the same kind of helpers, so the two can drift apart. The test code should use the library's shared OpenSSL handle types and stop redefining them.

Right now the anonymous namespace in the test signer defines a templated Deleter whose call operator runs a free function given as a template argument. On top of it sit PkeyPtr, X509Ptr, MdCtxPtr, BioPtr and EcdsaSigPtr as unique_ptr aliases, freeing with EVP_PKEY_free, X509_free, EVP_MD_CTX_free, BIO_free_all and ECDSA_SIG_free. I plan to include openssl_types.hpp, alias c2pa::ossl as ossl, and pull in those five names with using-declarations. That way the rest of the file keeps the same short names and needs no edits.

I am choosing using-declarations over rewriting every use site to ossl:: because it keeps the change small. I still need to check that c2pa::ossl defines all five names, and that BioPtr there also frees with BIO_free_all rather than BIO_free, because chained BIOs depend on that. No new test is needed. The existing signer tests building and passing is the check.